When a run ends in loader mode, the station hands its verdict to the loader window before it has settled: at that moment it still reports itself as running and the link poll is not yet held. Whatever the loader does on receiving the verdict therefore meets a station half way through its wrap-up. The verdict should go over only once the station has fully ended the run and is waiting for the next receiver. Both ways a run can end, the same unit staying or the next one coming, should also follow one clear ending so they cannot drift apart.

Today `run()` ends in one of two ways. If `setTx_.refusedBeforeSending()` and we are not in `LoaderMode`, it re-enables detection, clears `running_`, shows the refusal and only then enables Go, clears the link poll hold and turns polling back on. Otherwise it marks the unit done, perhaps starts the sibling tool, re-enables detection, closes the device, clears `CurrentVidPid` and resets the device UI. It then calls `handOverVerdict` in loader mode, and only after that sets the link poll hold, clears `running_` and shows any refusal. Loader mode then pauses on a fail and closes the main window.

The problem is that ordering. The verdict leaves while `running_` is still true and before `setLinkPollHold()`. Anything the loader does in reaction, probably including a check of `running()` or a poke at this window, sees a station that has not finished. The two endings also repeat the same steps (detection, `running_`, refusal dialog) in separate copies.

I want one private `waitForUnit(bool sameUnit)` as the common end. It always re-enables detection. For the next unit it closes the device, clears the VID/PID, resets the UI and holds the link poll. It then clears `running_` and shows a refusal when not in loader mode. For the same unit, and only after the dialog is closed, it enables Go, releases the hold and restarts polling, so no poll reaches the receiver while the dialog is up. `run()` keeps `setUnitDone` and the sibling tool for the next-unit case, calls `waitForUnit`, and only then does loader work: the verdict, the fail pause and `closeMainWindow`. I could instead just move the `handOverVerdict` call further down in the existing code. But that would leave two copies of the wrap-up that must stay in step by hand. In loader mode `sameUnit` is always false, so a refusal there still drops the receiver and reaches the loader as a verdict. The header needs the declaration of `waitForUnit`.

A test should pin down several things. In loader mode, when `handOverVerdict` is called, `running()` is false, the poll hold is set and the device is closed. A failed verdict still pauses `LoaderFailPauseMs` before the window closes. For a refusal before sending outside loader mode, `setUnitDone` is not called and the sibling tool does not start. Go and polling come back only after `showRefusal` returns, and the device stays open.